Our HTTP/2 layer has no support for extended CONNECT (RFC 8441), so WebSocket-over-HTTP/2 and similar tunnels cannot run. The SETTINGS parameter 8 is range-checked on receipt, and then its value is dropped. We never advertise it. A CONNECT request that carries a :protocol pseudo-header is not accepted as a valid head. I want the following: servers can opt in and advertise the setting, and the received value is kept and surfaced, including to Python settings events. Heads carrying :protocol are accepted where the protocol allows them, and their streams behave as tunnels rather than as ordinary request/response bodies.

In the frame receiver, the SETTINGS loop already rejects a value of 8 that is greater than 1, but it stores nothing, so the peer's permission is lost. The writer counts and emits only parameters 1 through 6, and enable_push is hand-converted from an optional bool. In decode_block, the head is validated with acceptable_head(pb.head, role_, pb.end_stream). That check cannot know whether extended CONNECT has been negotiated, so a server has no way to let :protocol through. It probably rejects the head today.

My plan is to add an optional bool enable_connect_protocol to Settings and set it from parameter 8 as v == 1. I'll factor a small flag helper so that enable_push and the new field are encoded the same way. The helper writes 1 or 0 when the value is present and nothing when it is absent. settings_frame_size then has to count the new field, or the frame length will disagree with the bytes written. For validation, I'll pass an extended_connect_ flag on the receiver into acceptable_head, and acceptable_head's handling of :protocol still needs a look to make sure it uses that flag. Where extended_connect_ gets set also needs a look; on a server it should probably follow our own advertised setting. I'm threading it through instead of relaxing acceptable_head globally, because :protocol must stay a protocol error when the setting has not been sent.

Outside the frame code, the connection state advertises the setting only in the server role and only when the config asks for it. Streams then carry a tunnel bit. On a tunnel, content-length checks are skipped, trailers are refused, and a non-2xx response clears the bit. RFC 8441 also forbids withdrawing the permission after it has been granted, so a 1-then-0 sequence becomes a connection error. Tests should pin down several things: the round-trip of parameter 8 with both values, the frame size when only the new field is set, rejection of the value 2, :protocol accepted or refused depending on the flag, and the withdrawal error.